When Plasma's theme is switched, for example from Breeze's light theme to its dark one, the strip docked beside the panel should take on the panel's new colours without a restart. Nothing checks this today, and the code gives no hint that theme changes are covered.

The X11DockWindow constructor already watches the whole GenericConfigLocation directory with settingsWatch_. On directoryChanged it sets settingsSaved_, and place runs from the placeSoon_ timer. Plasma saves its panel settings by renaming a new file over the old, which is why a directory watch is used and not a file watch. A theme or colour scheme applied lands in kdeglobals in that same directory, so the same watch should fire. Placing the bar probably reads the panel's colours again. I don't want a second watcher on kdeglobals. Instead I'll state in the comment that colour scheme saves come through this path too, and that the panel is read again as the bar is placed.

The real proof belongs in the desktop tests. plasmaFloatingPanelMoved returns both floating steps as one vector, so I'll split it into an up step and a down step, which lets a step be appended after them. For kde-x11-default I'll add a step that runs plasma-apply-desktoptheme breeze-dark. It should keep the window at 1080,728 200×22 and be marked recolours, so the test checks that the strip changes colour and does not move. The Wayland case keeps just the two panel moves.